The soak runner decides which games (Tessarine, Mirrowfen, Corvantine) to register by checking whether each game's header can be found. A header on the include path does not mean the game is linked into this build, so registration can fail or pull in games nobody asked for. Game inclusion should follow an explicit build-configuration choice instead.

Right now each game is gated by `__has_include` on its header, and that check defines a local `SOAK_HAS_*` macro that `registerGames` then tests. Header visibility is the wrong signal. Include paths can expose a game's headers while its library is not linked, which would end in unresolved `registerTessarine`, `registerGame` or `registerCorvantine` symbols. It can also quietly register games the configuration never meant to soak. The build system already knows which game targets it links, so I'd have it pass `PH_SOAK_WITH_TESSARINE`, `PH_SOAK_WITH_MIRROWFEN` and `PH_SOAK_WITH_CORVANTINE`. Both the includes and the register calls key off those same macros, and the separate `SOAK_HAS_*` definitions go away.

The other side of this is build configuration. The soak target probably needs to define each macro together with linking the matching game library, and that still needs a look. If a macro is left undefined, that game simply drops out, which is the fallback I want. To check it, I'd build once with all three games enabled and once with none, and confirm both builds link and register only the games that were requested.